Two keyboard problems in kelvor's terminal mode need fixing. If a key is pressed and then Ctrl+Z follows before it is handled, and kelvor is then continued with `bg`, that key still acts while kelvor runs in the background. The keys mode also leaves Ctrl+S flow control on. A stopped terminal then blocks the frequency line, and with it the whole loop, so even quit stops working. Keys should act only in the foreground, and Ctrl+S should never freeze kelvor.

Right now key_waiting returns true as soon as g_code_count is positive. It does this before calling sync_terminal, which is where foreground ownership is checked. So codes decoded before a Ctrl+Z get delivered after a `bg`, with nobody at the keyboard. I'll move the buffered-codes check after sync_terminal, so those codes wait until kelvor is in the foreground again. In sync_terminal the raw termios clears ICANON, ECHO and ECHONL but keeps IXON. I'll clear IXON too, because a frequency line written to a terminal stopped by Ctrl+S blocks the loop. restore_terminal currently restores only when g_raw is set. I'll drop that condition so that whenever a saved state exists and we are in the foreground, the saved modes (IXON included) come back. This probably matters after a Ctrl+Z, when g_raw may have been reset.

The test helpers need a way to continue the child without making it foreground. The control byte becomes 'f' or 'b', and only 'f' calls tcsetpgrp. After a stop, the helper takes the terminal back the way a shell does. Both bring_to_foreground and continue_in_background clear k.stopped. keys_mode in the test also has to require IXON to be off. The new test presses "+++", waits for line 15, sends Ctrl+Z, continues with `bg`, and then checks three things: output is unchanged, kelvor hasn't ended, and arrivals keep coming. Then it does `fg` and quits.